A download that covers several dates writes each master list (the KS, CH and UM2 files) once per date. The bytes are identical every time, so every extra date costs the full disk space and write time again. Identical files written in one batch should share storage. They must still appear together only when the batch commits, just as separate files do now. Rewriting one path later must change only that path. Where the filesystem cannot share storage, the file should be written as an ordinary copy. A failed copy must behave like any other failed write and leave nothing behind.

Today AtomicWriteBatch::Stage writes each file's bytes to a fresh temporary beside its target, and Commit renames the temporaries into place. A caller with the same content for many paths has only one option: call Stage once per path. Each call writes a full copy, and for large master lists across several dates that is wasted I/O and space. I want a second way to stage: "this path gets the same bytes as the file I staged at index `source`." That becomes StageSame(path, source, bytes, &linked). It hard-links the source's temporary under a new temporary name beside the new target. Commit then renames it like every other entry, so nothing is replaced before Commit and the batch stays all-or-nothing.

Linking the temporary, instead of the final file after commit, keeps the existing commit path unchanged. Every entry is still a temporary that either gets renamed or gets removed by Reset. Rewrites are the reason hard links fit here at all. WriteFileAtomic writes a new temporary and renames it over the target, so rewriting one path breaks that path away from the shared inode, and the other paths keep their old bytes. If a writer edited a file in place, every date would change together. The test has to pin this down: after rewriting "b", "a" and "c" still read "same" and the link count drops from 3 to 2.

A link can be refused, for example on filesystems without hard links or across devices. In that case I fall back to writing `bytes` as a normal temporary. That is why the caller passes the bytes even though they match the source. The optional `linked` out-parameter reports which path was taken. Tests can force refusal through a LinkRefused hook, alongside the existing WriteFault hook, via SetLinkRefusedForTesting. The copy goes through the same write path, so a write fault on it returns the same IoError. After Reset, neither the earlier staged file nor the failed one exists.

Edge cases. A source index below committed_ or at or beyond staged_.size() is an error and creates nothing; the empty-batch case covers this. Linking to an entry that was itself linked has to work, because its temporary is a real file too; the test stages "c" from index 1. Replacing an existing file ("old c") must not happen before Commit. The streaming mode is affected as well. Stage now records each file's size and, when streaming, settles the previous large file. Entries that are only links have nothing of their own to settle, so that loop skips linked entries.

Beyond file_io, the batch download's master writer should probably stage the first date's master with Stage and the remaining dates with StageSame. Its own test then expects every date's file to have the same bytes and a link count equal to the number of dates. A later download for one date, or the legacy horse-master conversion, must then rewrite only that date. Whether the conversion writes through a rename-replace path still needs a look.

The file_io tests should pin down several things. The commit count is 3. All paths read the same bytes. They are fs::equivalent and the hard link count is 3. A rewrite splits off exactly one path. A refused link gives a copy that is not equivalent to the source, while the next link in the same batch still shares. The directory holds exactly the three targets afterwards, with no stray temporary. A failed copy leaves neither "d" nor "e".